The column-selecting transforms, the FS1/FS2 transform (`fs_transform`) and `FS3.transform`, say little about what they do with scipy sparse input. Each input check gives only a frame rule or a bare sparse flag. The wanted outcome is that each entry point states in one place what it does with sparse matrices and with pandas frames, so callers get consistent behaviour and messages and the sparse handling is explicit.

Right now `fs_transform` calls `reject_pandas_input(X, Who)` and then indexes `X[:, cols_to_keep_final_]`. So it refuses a frame, but it says nothing about sparse matrices. `fs3_transform` calls `support::require_matrix` with `support::SparseInput::read`, a flag that only says sparse input gets read. Neither call says how a sparse matrix is treated. The other transforms in the project have the same problem: some call `reject_pandas_input`, some call `reject_pandas_or_sparse_input`, and the sparse policy is buried in which function got picked.

I'm moving every entry point except `FS3.transform`, which keeps `require_matrix`, to one `accept_input(X, who, SparseInput, FrameInput)` call from a shared header. Each call then names its sparse and frame policy directly. Both functions here select columns, so the sparse policy for both is `kHandedOnByColumn`, and `fs_transform` keeps refusing frames with `FrameInput::kRefused`. For `require_matrix` I only change the enum it receives. `require_matrix` probably needs its signature updated to take the shared `SparseInput`; that still needs a look.

Tests should check three things. A frame passed to `fs_transform` still gets the same refusal. A sparse matrix passed to `fs_transform` or `FS3.transform` comes back column-sliced. A dense array behaves exactly as before.